The command line, the main window and the settings file each keep their own copy of the export options. The --depth values, the "32, 24, 8, 4, 1 or alpha" error text and the 0..9999 sprite-number limit are all written out by hand in the command-line parser. The retina and sprite-number choices are also stored apart from the other build options. When a depth or the limit changes in one place, the others can quietly disagree. The command line should take its depth words, help text, error messages and sprite-number range from the same definitions the window and the settings use, with no change to what users type or see today.

Today the --depth option declares its argument as the literal "32|24|8|4|1|alpha". It maps the value with choose() over a hand-written list that, per its comment, must follow the ColorDepth order, and it reports failures with another hand-written string. --sprite-number puts "0..9999" in its help, rejects values longer than 4 characters, and says "a number from 0 to 9999". --retina and --sprite-number write r.retina and r.spriteNumber on the request itself, while every other export choice goes into r.build. The settings header keeps its own SpriteSettings struct and its own kMaxSpriteNumber. So the same facts exist in three copies, and nothing ties them together.

The shared pieces now exist. The colour-depth header has kDepths, one row per depth in enum order, and each row carries its cliWord. A new header holds SpriteOptions together with kMaxSpriteNumber, and the settings code returns that type. I want the parser to derive everything from these. Updating the literal strings by hand would repeat the mistake I am trying to remove. I build the depth argument and the error list from the cliWord column with one small joiner, using "|" for the help text and ", " with " or " for the message. The depth index is the found row's position in kDepths, which equals the ColorDepth value because the table follows the enum. The help text and bound come from kMaxSpriteNumber converted to a string. Retina and sprite number move onto r.build, so the command line fills the same struct the window and settings use. I expect r.build to be a SpriteOptions now, which is worth confirming.

CliOption stores plain char pointers, so the generated strings have to outlive the table. I make them namespace-scope std::string objects defined above kOptions in the same file, so they are initialised first and their c_str() stays valid. std::find_if needs <algorithm>, and I should check that this file includes it.

For sprite numbers, the length limit becomes the digit count of the largest number. Leading zeros are still accepted up to that many characters, and I add a comment saying so. With a maximum of 9999 the length check rejects every value above the limit, just as before. Because parsing goes into an unsigned type, a sign is still rejected.

Other code that read r.retina or r.spriteNumber has to switch to r.build, probably wherever the request is turned into a script export. Tests should pin the behaviour users see. The help shows "32|24|8|4|1|alpha" and "0..9999". A bad depth yields "32, 24, 8, 4, 1 or alpha". "alpha" maps to kDepthAlpha and "8" to kDepth8. --retina sets build.retina. "0099" is accepted, while "10000", "-1", "" and "12a" are rejected with the "0 to 9999" message.